The game is silent: shots, hits, power-ups, a win and menu clicks make no sound. Add sound effects for these, with M toggling sound on and off. When no sound device exists, the game should report it in a single line and keep playing normally.

In the main menu, GetMenuResponse waits on events. A mouse press maps the point through windowfit::playfieldPoint and answers through HandleClick. Closed returns Exit. Any other event goes to windowfit::follow, which redraws the picture when the window changes. No sound plays here, and the menu never sees the M key. So the menu needs two things. It plays the click effect on a mouse press, before the early return, so even a click outside both bands gives feedback. It also passes every other event to gamesound::follow, just as the play loop in GameLoop does, so M works in the menu as well as in play.

I put gamesound::follow before the windowfit call and not inside the mouse branch. A key press must reach it even though it never changes the window. If there is no device, main has already printed the complaint that gamesound::enable returned, once. play should then do nothing quietly. That needs a look in the sound module. The tests pin down two things. The shot is captured through OpenAL Soft's wave driver and then silenced with M. A missing ALSA card gives exactly one sound line on stderr while the game still exits 0.